When ched is asked to stop by a signal, it answers F9 to every key wait. Waits that do not take F9, such as help, the paging prompt and the F4 question, then never end, so the text is never filed. The stop should end every wait and file the text.

Separately, an earlier session's rescue file goes unmentioned. The screen should point the user to it.

Today, once SignalGuard reports a stop, readKey returns fileKey every time. That works in the key loop, TABS mode and command mode, where F9 files the text. The help screen, the paging prompt and the F4 question take no F9, though, so the editor asks again and gets F9 forever. I want to alternate the answer: F9 first, then Esc, then F9, and so on. Esc backs out of those waits into the key loop, and the next F9 files. A counter stopAnswers_ in the header, with a private stopAnswer(), holds the turn. Starting on F9 means the common case still files on the first key. The header comment on keyWaiting has to say F9 and Esc in turn. A test should stop the editor inside help and inside the F4 question and check that the text ends up filed, not looping.

HostStatus also gets earlierRescue, so the title can name a rescue left by an earlier session. The code that fills it probably lives elsewhere and still needs a look. While I'm in keyWaiting, I'll move resize handling ahead of the too-small check. I'll also re-read the size before dropping keys, since SIGWINCH may arrive late.